The group file reader's table test is harder to read and maintain than it needs to be. Each case carries two booleans, whether the text is a group file and whether reading succeeds, but both already follow from the case itself: the text names a group root or it does not, and a refused token is left exactly when reading fails. The sample data also uses product-like names and nested indentation that add nothing. I want a shorter table where each case states only what cannot be derived, with the same cases still checked. The separate truncated-file test should leave this file.

Right now each GroupCase holds the description, the file text, an isGroup flag, an accepted flag, the expected members (through a local Members alias) and the token the lexer holds where reading stopped. The loop writes the text to group.dpg, opens an XmlLexer on it, builds a GroupFileReader, checks GroupFileReader::isGroupFile against isGroup, checks readGroup against accepted, and then compares the members and lexer.tokenText(). A second test, AGroupFileThatEndsEarlyThrows, cuts a two-member group at three points and expects XMLReaderError, which is the only reason the file includes driver/errors.h.

The two flags repeat what the other fields already say. Looking across the cases, accepted is true exactly when refused is empty. Every successful read leaves "" as the token, and every failure leaves something: "stray\t", "project", or the project root's text. So I can drop accepted and compare readGroup's result with c.refused.empty(). I'll also update the comment on refused to say that "" means the file was read whole, because that is now part of the contract the test relies on. For isGroup, every group case is built through group() or written with a visualdsp-project-group root. The one non-group case is the visualdsp-project file, and its text does not contain "-group". Checking c.text.find("-group") != std::string::npos reproduces each flag. This check is looser than a real parse, so I need to keep "-group" out of any member name, path or stray text in future cases. The current data does not have it.

I could instead keep the flags and only reformat the table, but then every new case makes the writer work out two facts that the other fields already fix, and the fields can drift apart. Deriving them keeps each case to what is actually specific about it. The Members alias only shortens one type name, so I'll write std::vector<GroupMember> out in both places. I'll also construct the reader as a temporary in the readGroup call, since nothing else uses the named reader.

The sample data gets neutral names. The first case becomes members a and b, with paths .\A\a.dpj and ".\B b\b.dpj". The space in a folder name stays, because that is the part of the IDE layout worth keeping. The dependencies block loses its tab indentation and names b as the dependent project. I need to make sure no expected token depends on that indentation. The refused tokens come from other cases, "stray\t" from the stray-text member, so dropping the tabs from dependencies should not change them.

The truncation test is the part I'm least sure about moving. Before I drop AGroupFileThatEndsEarlyThrows and the errors.h include, I still need to confirm that a file ending early is covered somewhere else, probably in the lexer's or the driver's tests. If it isn't, the coverage should go there rather than disappear. Nothing left in this file uses XMLReaderError once that test is gone, so the include can go too.

The table test should still pin down, for every case, whether the text is detected as a group, whether readGroup accepts it, the exact members in file order (including empty name and file when attributes are missing), and the exact token the lexer holds afterwards. The failing cases matter most: readGroup must return false and keep only the members read before the fault, and the project file must be refused at its root. All eight cases keep their expected members and refused tokens, so the behaviour being checked is the same, and only the way it is stated changes.